Downloads in ASCII type are written to disk with the server's line ends left as they came off the wire, so text files arrive with the wrong line endings. Whatever watches the incoming bytes sees those raw bytes too, not what ends up in the file. ASCII downloads should store text with local line ends, and the watcher should see exactly what is written. Separately, when the listing gives no size for a file and the server supports SIZE, progress and remaining time are wrong during a download. Asking the server for the size fixes that.

Today `receiveIntoFile` builds a `BlockSink` that hands every block straight to the `BufferedFileWriter`. It then passes the same bytes to the observer when the pointer is not null. A null pointer marks the end of the data and goes to the writer as is. The transfer type never comes into it, so an ASCII download lands byte for byte. The sending side is getting a text converter for ASCII uploads, so receiving needs the matching step in the other direction.

I branch on `transfer.state.serverTransferType == 'A'`. If the type is not ASCII, the sink behaves as before: data goes to the writer and then the observer, and the null end mark goes to the writer. If it is ASCII, each block runs through a `ReceivedTextConverter` into a reusable local string, and that string is what gets written and observed. The observer should see the converted text because it is meant to mirror the file, so both go through one small `keep` helper. I keep the converter in the sink rather than in the writer. The writer is plain byte storage, and a converter object that lives for the whole receive can carry state from one block to the next.

That carried state is the main edge case. A CR can end one block while its LF starts the next, and a lone CR can be the very last byte. On the null end mark I call the converter's `finish` into the local buffer first, write whatever it releases, and only then pass the null through to the writer. A writer failure on the converted data stops the chain, so the failure still reaches the receive loop. An empty converted block is written as zero bytes and not passed to the observer.

The second part is the size. `ReceiveToDescriptor` and `ReceiveFromOffset` clear the expected size and then run the command. When the pane's `currentEntry.size` is zero, nothing gives progress a total unless the preliminary reply happens to name one. Before running the command I send SIZE, but only if FEAT offered it, the entry size is zero, and the command starts with "RETR ". The file name is whatever follows the verb. I accept only a positive completion with code 213. I parse digits after any spaces that follow the three-digit code, and stop at the first non-digit or after 19 digits. Nineteen decimal digits always fit in 64 bits, so the count cannot wrap. A reply shorter than the code leaves the start at the end of the line, which gives zero. A refusal leaves the size untouched. According to the function's comment, a size named in the preliminary reply still takes precedence, so this only fills a gap. I put the query after `SelectTransferType` so the server answers for the type in force.

Other parts of the project need matching work: the shared text line-end header, the upload batch switching to its sending converter, and the networking changes landing alongside. The resume-record include is for code elsewhere in this file that still needs a look.

Tests should cover these cases. A CRLF split across two blocks must come out as one local line end. A trailing lone CR must be written by `finish`. Binary type must stay byte-identical. The observer must see the converted bytes. For the size query: a 213 reply sets the entry size; SIZE is not sent without the feature, when the size is already known, or for commands other than RETR; and a non-213 reply leaves the size at zero.